Scripts cannot yet draw the statistics plots of a record. These are the histogram (of one record or of the ensemble), the autocorrelation and the confidence-interval plot. Users need PLOT_HISTOGRAM, PLOT_ENSEMBLE_HISTOGRAM, PLOT_AUTOCORRELATION and PLOT_CONFIDENCE_INTERVAL to produce these images unattended, and a failure should report a clear error message.

The plots namespace's message header holds only the logic-error texts for plot types and qntmenu. The new set-up routines, SetAutocorrelationData and the confidence-interval path, have no texts to report with. SetAutocorrelationData returns status 1 after ERR495 (too many steps skipped or trimmed) or ERR493 (allocation failure), and the confidence-interval plot needs a message for when the ensemble statistics fail. I keep these next to the existing plot messages as string_view constants, not inline literals, so every caller and test quotes the same wording. The histogram texts go into the stats message header alongside its other histogram messages. The CI message has no number yet, so I mark it ERR??? in the same way as the existing ENS_NO_DATA.

The script commands, their declarations and the image handling are changed elsewhere. This header only supplies the wording. A test should run a script that plots the histogram, autocorrelation and CI of a record into PNGs. It should check that each image file is written and that the histogram bars match the expected counts. Ideally a second script skips too many steps and checks for the ERR495 text.